When an operator's result table is built from a source that has an autoincrement column, the result column is apparently created with the autoincrement type too. Copying rows into it then fails, or the copied ID values are not taken as they are. The result table should get a plain column of the same storage type, with no autoincrement, so that values such as 1 and 2 pass through unchanged into the result rows.

The result dataset's field definitions are probably built by taking each source column's advanced field type straight from GetFieldType. For an ftAutoInc column that gives an autoincrement type in the result table. That is wrong for a materialized copy. The copy step writes the source values explicitly, and an autoincrement column may reject them or generate fresh numbers that no longer match the source. The fix belongs where the result field types are chosen, and the exact site still needs a look. When IsAutoIncAdvancedFieldType is true for a source column, I map it to the non-autoincrement advanced type with the same AdvancedToBaseFieldType storage. I would rather do this mapping once when the definitions are built than special-case the value copy, because the result table should simply describe plain data. Columns that are not autoincrement keep their type as before.

One edge case is whether the helper for stripping autoincrement covers every autoinc variant, for example small and large integer ones. The base type has to match so that widths do not change. I also need to check that other operators which derive result schemas go through the same path, and I will include field_types.h in the test for the helper predicates.

The test builds table A with an ftAutoInc ID and an integer N and appends N values 5 and 6. It wraps A in a FixtureTableAO with an empty select list and checks that the source column really is autoinc. After Execute, it asserts three things. The result column is not autoinc. It has the same base type as the source. The rows read "1|5" and "2|6", which shows the generated IDs survived the copy.